The first scan only starts once the folder or file-type view is built, so startup waits on it. I want the scan to start earlier and have the view take it over. Its result must not arrive before that view is ready to receive it.

Today the worker thread in ScanJob::launch stores its result in m_handed, with the generation, under m_handMutex. It then posts a QEvent::User to m_receiver, and Receiver::event calls deliver, which takes the result. A scan started early, before CFolderView or CFileTypeView exists, could finish and deliver with no view to hand it to. So I add an m_held flag. While it is set, deliver returns at once and drops that wake-up. release() clears the flag and checks under the mutex whether a result is already handed. If one is, it posts the wake-up again through a shared wake() helper. This is simpler than buffering deliveries elsewhere or reposting in a loop. The posted event also has to survive being sent before the application object exists; as far as I can tell, it waits in the thread's queue for the first event loop.

m_held is a plain bool, so release and deliver must run on the receiver's thread. I still need to set the flag wherever an early job is created, and the header needs the new members. If the worker wakes the receiver and release runs before that event is processed, deliver can run twice. I have to check that deliver handles an empty m_handed on the second call. A test should pin down three things. A held job that finishes does not deliver. Releasing it then delivers exactly once. Releasing it before the scan finishes gives a normal single delivery.